A client that stops reading can make the chat server's memory grow without bound. Every packet for that client stays queued on the host, and bytes that have already been handed to its socket also keep piling up. One stuck connection should not be able to do this. Its backlog should be capped both in the outgoing queue and in the socket's unsent bytes. When it falls behind that far, it should be dropped and removed from the room like any player who leaves. Its leftover packets must not reach whoever takes the slot next.

At present, OutgoingQueue::append enqueues every entry with no limit. sendHead dequeues the head and calls m_slots.send whenever the slot is Connected, and it ignores whatever the send reports. A peer that never reads therefore grows two backlogs: entries in our queue and bytes waiting in its socket. I plan to keep a per-socket count of waiting entries. Once that count reaches MaxPacketsPerConnection, append refuses the packet and emits connectionOverflowed. sendHead decrements the count. When send returns false, which means ClientSlots has reached its unsent-byte cap, sendHead emits the same signal.

I want to refuse individual packets rather than stall the whole queue. A broadcast should still reach the other connections while one of them is full. ChatRoom handles the signal in dropOverflowing. That method ignores sockets that have no connection or are already closing, because the signal can fire repeatedly for the same socket. It calls discardPacketsFor so the stale backlog does not go out to the next client in that slot, and then uses closeAtEndOfEvent rather than closing mid-dispatch. discardPacketsFor also has to clear the counter for that socket, otherwise a fresh client in the slot would start out already "full".

The tests should check several things. The signal must stay silent up to the cap and fire on the first packet past it. waitingFor and size must track the backlog, and discarding must leave the other client's packet intact. The byte cap should accept exactly MaxUnsentBytes, sent as two halves, and refuse one more byte. At room level, the stuck player should end up closed and removed for the others.